Attaching a folder instead of a regular file does not fail cleanly. The folder opens for reading, so it gets past the open step. What happens next depends on how the platform handles seeking and reading a directory. The failure can come late, after message events have already fired, or with an unrelated error code. A non-regular path should be rejected up front, like a missing file: a system error naming the path in quotes, raised before any event. Read failures should also report a meaningful error code.

Today TInputFile opens the path with fopen and throws only if that returns null. Size() then seeks to the end, calls ftell and seeks back. Read() calls fread for an exact count. Both route failures through Fail(), which takes whatever errno holds, or EIO if it is zero. A directory probably opens without complaint in read mode. Its seek and tell results are not meaningful, and the first real failure may only come at fread time. That is after the composer has started, so events are probably already out. There is a second problem: a short read caused by end of file leaves errno unset by fread. Fail() could then report a stale errno from some earlier, unrelated call.

I'll check the file type in the constructor with fstat on fileno(file_), right after the open, so a bad path fails before anything else happens. If it is not S_ISREG, I close the handle and throw EISDIR for a directory and EINVAL for anything else. I keep the same "Cannot open file" message with the quoted path. fstat also gives st_size, so I cache that in size_. Size() becomes a const accessor, and the seek/tell dance goes away. In Read(), I use errno only when ferror reports an actual stream error and errno is nonzero. Otherwise I use EIO, which covers a file that shrank after it was sized. Fail() is no longer needed. If fstat itself fails, I save errno before fclose so the close cannot overwrite it.

On the test side, the missing-file case becomes parameterized, with a folder case alongside it. TempDir needs a Path() accessor so the test can pass the directory itself. Each case should assert that the message contains the quoted path and that no events were recorded.